Tests across the suite check a failing call with the same three lines: clear errno, expect the -1 or null result, then expect a specific errno. The copies differ slightly, and one file has its own private helper. I want one shared check for "fails with this errno" that every test uses, so failures are reported the same way everywhere.

In this file, two places check a failure by hand. The out-of-range lookup zeroes errno, expects nullptr from records.vmem_pageinfo(index), then expects EINVAL. The lock test expects -1 from a second try_lock and then EBUSY. Other test files do the same. The space misuse tests add their own expect_refused helper, which saves errno before asserting because building the message calls strerror. I will replace all of these with one assertion, EXPECT_FAILS_WITH, declared in harness/pagemem_harness.hpp, and include that header here.

The assertion has to handle a few cases. It must clear errno itself before the call and read errno right after it, before any other expression runs. It must treat a null pointer as failure for pointer-returning calls and -1 for integer results, since vmem_pageinfo returns a pointer. It must accept an expected errno of 0, which the PMEM initialize(0, false) case needs. It must also take a streamed message like << index, so the loop still reports which index failed. Once every caller uses the shared assertion, expect_refused can go. The rewritten tests themselves check the assertion: the EINVAL and EBUSY expectations stay the same.